Hex-digit decoding is duplicated across the codebase. The IP address parser, the pkt-line length reader, object ID parsing and the URL parser each carry a private copy. We want one shared implementation in the ASCII utilities, so that every parser decodes hex digits the same way and a fix lands everywhere at once.

In this file, `parse_v6` decodes each group of up to four characters with a file-local `hex_digit` helper. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and the caller rejects the text on a negative result. The same body appears again as `hex_digit` in the pkt-line code and as `hex_value` in object IDs. The URL parser's `hex_value` differs: it has no -1 case and relies on an earlier `is_hex` check. I am moving one constexpr `hex_digit_value` into the ASCII header, with the same -1 contract, and pairing it with `is_hex_digit`.

Here I include the ASCII header, drop the local helper and call the shared one. Behaviour is unchanged because the mapping is identical, so uppercase groups like "FFFF" still parse and characters like 'g' still reject the address. The other files get the same swap. A test should check that v6 parsing accepts both letter cases and rejects a non-hex group. A small test of `hex_digit_value` at the boundaries ('9', 'a', 'f', 'g', 'A', 'F', 'G') is also worth adding.